When a saved state fails to load, the plug-in returns an empty tree or false and gives no reason. Bad magic, an oversized text, malformed XML, a doctype, too many elements, an unwritable attribute name and a foreign root element all look the same. That makes fuzzing runs and bug reports hard to read, because nobody can tell which rule turned a state away. Every place in the state parser and loader that rejects input should record a short, human-readable reason. A harness or debugger can then report why a load was refused, and accept-or-refuse behaviour stays unchanged.

Right now the XML parser collapses every failure into an empty juce::ValueTree. `parse` returns `{}` in four cases: no parser, more bytes than expat takes in one call, a parse that did not finish, and a parse that finished without the root element being closed. It also returns `{}` when one of the handlers set `refused`. The handlers call a bare `refuse()` for a doctype, a processing instruction, exceeding `maxElements` or `maxAttributes`, and names that `juce::XmlElement::isValidXmlName` rejects. `refuse` sets the flag and stops expat, so by the time `parse` returns, the cause is gone. The loader above it works the same way with its header, magic, length-field and size checks.

The fix is a small shared place to record the most recent reason. Each rejection site can write to it and return its usual value in the same expression, for example `LoadRefusal::refused<juce::ValueTree>("…")`. `refuse` takes a `const char*` and stores it in `LoadRefusal::last` before stopping the parser. I'll split each compound condition so every branch names its own cause: elements versus element names, attributes versus attribute names, well-formedness versus an unclosed root. Static string literals are enough here, so storing a pointer avoids building strings on what is meant to be a cheap rejection path. I'd rather do this than thread an error out-parameter through `parseStateXml` and every caller, because the return types and control flow stay exactly as they are. In the handler-refused case, `parse` must not overwrite the reason: it returns `{}` and keeps whatever the handler wrote. The null-parser case also stays silent, since it is an internal failure rather than something wrong with the input.

The loader needs the same treatment. `StatePersistence::load` clears `LoadRefusal::last` first, so a stale reason from an earlier call doesn't linger, and it records the foreign-root case itself. `parseStateBlock` and `savesWithinLimits` get reasons for their own checks. The fuzz harnesses for the processor, VST3 and LV2 call a tally hook after each load so the reasons can be counted. Those harnesses will probably need a look once the tally exists.

Tests should check that each refusal sets the expected reason and still returns an invalid tree. Inputs to cover: a doctype, a processing instruction, a bad element name, a bad attribute name, element and attribute overflow, malformed text, and text ending inside the root. A successful load should leave the reason null, and a handler's reason must survive `parse` unchanged.